The unit 10 test currently reviews only two of its ten items with explanations: the one for item 2 and the one for item 10. For those two it checks only that some pause happened. Explanations for the other problems are never exercised, and no screen is checked along the way. So an explanation could stop early, skip steps or draw its screen wrongly and the test would still pass. The test should review every item, confirm that each explanation shows exactly the steps its problem is expected to have, and check each screen the student sees.

Right now the test builds a UnitTestScript for unit 10 at menu row 8 and answers each item with the box found by RightBox. It sets script.review to {2, 10}. It then expects resultsShown to be 3 and checks that the explanationPauses for items 2 and 10 are greater than zero. A "greater than zero" check is weak: any explanation that pauses at all passes it, and the other eight items are never reviewed. The LessonRobot also never checks the screen at its waits, so rendering problems during an explanation go unnoticed.

I'll set the review to all ten items and turn on robot.CheckScreenAtEveryWait(), so each wait is checked against what the student would see. The results screen comes once at first and again after each explanation, so resultsShown becomes 11. Items are drawn from the bank with seeds, so a pause count per item index would be unstable. Instead I'll key the expected counts by the problem number recorded in the numbers map: item to problem. The counts I expect are 1→5, 2→1, 3→8, 4→2, 5→3, 6→2, 7→2, 8→2, 13→4 and 14→4. That map holds the problem numbers I expect unit 10 to draw, so I still need to confirm the bank's selection for this setup is limited to them. Otherwise pausesOfProblem.at() throws.

Each count covers the reprinted problem plus the steps. Problem 2 goes straight on with no reprint pause, which is why its count is 1; a comment should say so. Each failure message streams the problem number so a mismatch is easy to find. The test is renamed to say that each item is reviewed. The record check through ExpectUnitTestRecord and the assertion that frmChapterTestStart is never shown stay as they are.